A setup executable whose trailer carries the largest number a 64-bit offset can hold (PackEnd alone, or both trailer numbers) is not handled cleanly. Its marks are valid, so the numbers get read, and the install script is taken to start one past PackEnd. That position cannot exist, and computing it overflows. Such a package should be refused as damaged with a clear message saying the numbers do not fit. The refusal has to come before any arithmetic on those numbers, so a crafted trailer can never be misread as a real layout.

Today, when the trailer marks check out, ExtractInstallScript trusts the trailer numbers and works out where the script begins. It starts one past PackEnd. If PackEnd is INT64_MAX, adding one is signed overflow, which is undefined behaviour. Nothing then reliably stops the read, and the result may not be the package error that every other kind of damage produces. I want the extraction to compare each number against what is left below the maximum before adding anything to it. When a number does not fit, it should throw EPackageError with a message containing "do not fit". I prefer this to doing the sum and checking afterwards, or doing it in unsigned arithmetic, because the check must never depend on an overflow having already happened. The unpack side probably needs the same care. Its block bound check could be rewritten as a subtraction from the PackEnd–PackStart distance, so it cannot overflow either.

At the same time I'm tightening the state fields that the tests touch. Mode becomes a typed pack mode built from its one-character text through PackModeOfText, and TrailerValid and SecondLayout become booleans. So RunCase here sets them that way, and the sibling unpack and window tests stop writing 1 and 0 and drop the ternary on ReadTrailerMarks.

The new test covers two fixtures, packend-max.exe and both-max.exe, read from PACKAGE_FIXTURES_DIR. It first asserts that the file is larger than 400 bytes, so a missing fixture can't pass quietly. Each fixture is placed as setup/setup.exe, and the marks are read through ReadTrailerMarks, with the test asserting they are valid. That matters: it proves the refusal comes from the numbers themselves and not from a bad mark. After that, ExtractInstallScript must throw EPackageError with "do not fit" in its text. Reaching the line after the call counts as a failure. The window test should also show these trailers as "Installation corrupted!", and there I'll check that no install directory appears.